The arpeggiator editor has unit tests for its controls, ruler and open/close behaviour, but nothing records what the window actually looks like. A reviewer cannot see the step captions after a chord preset is applied without running the app. I want the editor's test run to also save a picture of the window with a realistic pattern and a chord loaded, and to check that the rendered captions are right. Separately, one existing test name has a typo ("Tumb") that should read "Thumb".

The editor tests currently drive the window through methods like Adj_note_MouseEnter and ApplyChord and read state back through the adjustment and note-number controls. None of them grabs the widget as an image. I want one more test that builds an interesting state before opening the editor. It fills the 32 step bytes starting at offset 338 of Declaration_Module::EVL_EDIT with a spread of notes, using 40 plus (s*23) mod 88 so the values vary but stay in a bounded range. It also writes 128 at offset 306+27, which probably marks step 27 with a special value. It then applies chord preset 5, which the comment describes as "Major 7" on 60. After that, the test saves the window through the project's screenshot helper, so I need to include app/Screenshots.h; whether saveScreenshot already exists there with this signature still needs a look.

A saved picture alone proves little, so the test also asserts what should be on it. The grabbed image must be exactly ArpEdit::Width by ArpEdit::Height, which catches layout changes that resize the window. The caption of step 1 must read "E5", the third above the root. Step 27 must still show "*", so the chord presumably leaves that step's special value in place rather than overwriting every step. That assumption is worth confirming against ApplyChord. ASSERT on the save makes a missing output directory fail loudly. While in the file, I also rename ATumbDragPreviewsAndItsReleaseCommits to spell "Thumb" correctly.